The test bench ties one loaded gauge module to its own private copy of the host: its service table, variables, call log, x87 control word and recorded problems. Two modules cannot be driven at once. The benchmark has to load the homing module only after it finishes with the oil module. That is not how a panel works, where one host serves every gauge. The bench should let one host load several modules and drive each gauge through it. The homing gauge's test must keep checking exactly what it checks now.

Today the homing test builds a single `Bench` and does everything through it. It loads the DLL, runs `routine(1, 0)` and `routine(3)`, sets host variables, calls element callbacks with `call_checked`, and reads `calls` and `problems`. It sets `control_word` and reaches the module's `linkage`, `import_table` and `in_module`. The file's own `Gauge` struct wraps that bench and adds the reference state. The table-swap test has a static `read_then_swap` hook. Because a plain function pointer cannot carry context, it finds the import table through the global `current_bench`. That global, and the comment in the benchmark that only one bench at a time drives its services, come from the same design: host state and module state live in one object.

The bench core is being split into a host that owns the services and a module with its gauge. Host state covers the table, variables, call log, control word, problems and `flags_are_faults`. Module state covers linkage, import table and `in_module`. The gauge has the header, mouse list, readings, `click`, `evaluate` and `routine`. `host.load` returns a `LoadResult` that converts to bool, carries `error`, and gives access to the gauge through `module->gauge()`. I could keep a thin `Bench` façade for the tests. That would hide the point of the change, though, and would not help the benchmark, which has to put both modules on one host. So this test moves to the new pieces directly, as the other gauge tests do.

The local struct named `Gauge` now collides with the core's `::Gauge`, so I rename it `Homing`. It keeps a reference to the gauge for clicks, updates and readings, and one to the host for setting latitude, longitude and heading. `clicks_and_hidden` only inspects the call log, so it can bind its local to the host. The magic routine numbers give way to `Routine::Install` and `Routine::Update`. Callback invocations become `host.call(b.module, ...)`, which still checks each call as `call_checked` did. Control-word changes and the problem counts in `host_fpu_states` and `readout_result` move to the host, and each still resets the control word to 0 at the end.

The swap hook can no longer find "the" bench through a global. I add a file-scope pointer to the module's import table, set it just before `evaluate`, and have the hook write the second table into that import table's services. Afterwards both must be restored: the host's `read_variable` goes back to the first reader, and the module's services point at `host.table` again. If either is missed, the later tests run through the counting table.

In `main`, loading has to work when no path is given. I use a default `LoadResult` when `argc < 2`, so the `expect` fails cleanly instead of indexing `argv`. Its error text is probably empty then, which is acceptable. `version_resource(argv[1])` still runs only after that guard. The closing loop over calling-convention problems now reads the host's list, since problems are recorded per host.

Every expectation should stay as it is: the records, the mouse list, the click tokens, the worked cases, the mended faults, the cosine constant, the huge arguments, the readout bits, and the swap counts (6 reads, 5 through the second table). The random comparison against the reference and the FPU-state sweep stay too. Passing unchanged is the evidence that the split preserves behaviour. The benchmark loading two modules on one host covers the new ability.